When a notation action points at a word list that can't be read, the preview marks the action as not valid and then silently drops it. In the CLI the run goes on as if nothing were wrong. The user should see why the action failed. The CLI should print that reason, produce no plan, rename nothing, and exit with code 2.

Right now RunNotation calls changer.FillDict() when FSpecialDataType is sdtList. If that fails it sets FRes.OpValid[op] to false, and that is the only trace left. The reason sits in changer.FListError, but nothing carries it out of the worker. Only the validity flag gets through, so the UI and the CLI know the action failed but not why. I'll add a per-operation error string to TPreviewResult that runs parallel to OpValid. In Run I'll size it with assign to FIn.Ops.size() next to OpValid so indexing by op is always safe. When FillDict fails I'll store FListError there. Empty strings mean "no error", so consumers only forward the non-empty ones.

On the consumer side, the preview needs an optional SetError callback next to SetValid, called on the main thread. The CLI collects these errors and, once the loop finishes, prints each on its own line and returns 2. A test should cover a missing list in both dry-run and --apply mode. It should check exit code 2, a single stderr line that contains the path, empty stdout and an untouched tree. It should also check that the same action list succeeds once the list file exists.